Messages do not survive a read-and-write round trip. A plain record comes back with lines 9 to 16 folded into line 8 with their CR LFs, so writing unchanged messages back alters them on the scale. Full-length extended texts, up to 1001 characters with their separators, are refused on read as bad (416) because of a 1024-byte limit on line offsets. A write that finds no room for a chain fails with 412 instead of still sending the message. Goods name blocks are held to the message-chain start limit. The stored-message count should match the scale's own tools.

Today DecodePlainRecord fills lines 1 to 8 from the start table and gives line 8 all the rest of the record. That rest is lines 8 to 16 joined by CR LF. A message "AB", "C" comes back with eight CR LFs as line 8. Written again, that line 8 carries its own separators plus the writer's, so the record grows. I want the tail split at each CR LF into lines 9 to 16, at most sixteen lines in all, with the remainder in the last line. A cut record then stays cut in the same place. The case of 230 x's followed by "tail" should read back as that line and "t".

The chooser needs a matching fix. PlainTextEnd only asks where the last text ends. A line can end inside byte 240 and still start past the offset the start table can name, 233. Such a line would read back merged into the line before it. PlainRecordHolds should also check the start of the last line holding text, or of line 8 when the last line is later, since lines 9 to 16 sit behind line 8. A message with no text at all fits.

For extended text, ParseExtTextHeader rejects any offset or length above kMaxExtTextLineField (1024). ExtTextBlocksToFetch caps the fetch at kMaxChainBlocks. But a legal chain has a 70-byte header, up to 1001 text bytes and sixteen separators, so line offsets can pass 1024. The limit is wrong, not just tight. I'll drop it, fetch as many blocks as the stated text size needs, and check each line against the chain actually fetched. DecodeExtTextChain returns nothing when a line runs past it, which is still 416. The other option, cutting such a line silently as it does now, hides damage, so I'm not keeping it.

On the write side, MScaleData holds a cursor. ExtTextNextBlock hands out blocks, and the MessageWriter destructor calls AdvanceExtTextCursor for whatever was referenced. A chain that cannot start by kExtTextLastBlock (4002) gives 412. I'd rather place every chain before anything is sent, taking blocks from the machine's shared cursor in ext_text_cursor.h, so no other write's text lands on them. A chain with no room then falls back to a plain record, cut to what it holds, instead of failing the write. That removes the destructor, ExtTextNextBlock, AdvanceExtTextCursor and kResultExtTextAreaFull. Goods name blocks only need a block number that fits a 16-bit parameter, so they get kExtTextAreaLastBlock (0xFFFF), and 4002 applies only to message chains. To place chains up front I need their size, so ExtTextChainBlocks counts the header and lines with separators in whole blocks. The goods-name writer and every caller of the old cursor functions still need a look.

The occupancy bitmap gets two helpers. CountedMessageSlots counts the set bits in bytes 0 to (maxMessages − 1) / 8, leaving out the low (maxMessages mod 8) bits of the last byte, the way the scale's tools count. Slot n is taken as bit n mod 8 of byte n / 8; only the new-layout read depends on that order. OccupancyScanLimit tells the old-layout read to scan to the end of the last byte with any bit set, so it does not depend on bit order.

Tests should pin the byte-exact round trip for several cases. Those include the two-line message, ten lines, all sixteen, only line 16 set, and the cut 230-character record. Line lists should match too where nothing is cut. I'd add:
- a full 1001-character chain that decodes, with offsets past 1024;
- a table line reaching past the fetched chain, which gives nothing;
- a message whose last line starts beyond 233, which picks the extended form;
- a write with no room for its chain, which sends a plain record.